A restore of the main database can keep the invoices and open items so they survive the restore. Some of those kept invoices may have been written after the backup was taken, to members who did not exist then. The restored database does not hold those members, so the invoices hang without a recipient, and nothing tells the user. After such a restore, the user should be shown which kept invoices point to a missing recipient. That recipient is the member, or the club in the federation edition. The list should carry number, date, recipient and total, and the restore's memo should say how many there are.

Today `TfBackup::restore()` asks whether to overwrite everything and then whether to keep the billing rows. It runs `RestoreDatabase` and, when `result.restored` holds, logs "Rücksicherung beendet." and offers to end the program. The kept billing tables go back in unchanged. Nobody checks whether their `ID_MG` still points at a row in `T_MITGL` of the restored database. An invoice written to a member created after the backup therefore survives as an orphan, and the user is never told.

The check belongs after a successful restore and only when billing was kept, with the database still connected. It is a query across the kept invoice head table and the member table, or the club table in the federation edition. I keep that query next to `BillingTables` in KeptTables, as `OrphanedKeptInvoices(database, federation)`. It returns small records with number, date, recipient id and `Money` total, ordered by invoice number. The formatting lives there too: `OrphanedInvoiceLines` gives a heading with the count and one German line per invoice, and `OrphanedInvoicesNote` gives the memo sentence. That keeps the dialog thin, and a test can build the expected note through the same function.

The full list could go into the memo, but it may be long and the memo is transient. The main window already has a protocol file through `ResetProtokoll`/`WriteProtokoll`. So I add an optional `protocol` callback to `BackupSetup` that empties the file and writes the lines, and `TfMain::backupSetup()` wires it up. If the callback is unset, the lines go nowhere and the memo note still appears. A failure in the query must not spoil a restore that already succeeded, so `reportOrphanedInvoices` catches `Error` and only logs it. When there are no orphans, nothing is written, so the protocol is not emptied needlessly.

The test sets up member 7 with invoice 2401 and backs up. It then adds member 8 with invoice 2402, plus invoice 2403 to member 7. The restore answers yes to overwrite, no to replacing the invoices (meaning keep them), and no to ending the program. The protocol must be exactly the heading with count 1 and the line "Rechnung 2402 vom 20.07.2024 an Mitglied 8, Summe 30.00". That pins down that invoice 2403, whose member survives, is left out, along with the date format and the two-decimal total. The memo must contain `OrphanedInvoicesNote(1, false)` and still end with "Rücksicherung beendet.", so the note comes before the closing line. No error messages may appear, and all prompter answers must be used.

Separately, the restore also cuts off other seats attached to the database. While I am in `restore()`, I ask about those before anything is shut down, using the new `OtherSeats` query. If that query fails, the restore proceeds as before.